The generated dialog art is stored far larger than it needs to be. Everything in the dialogs module goes out as plain PNG, including big painted images with soft shading, such as the tip bubble, the confirm tablet, the options frame and the roll-menu scroll, and every text button in the tips, confirm, options and roll-menu sets. These pictures have smooth colour and a transparent edge, and as PNG they bloat the dense asset store. I want them packed compactly, with their transparency kept intact, so the shipped data is smaller. Small crisp pieces should be left as they are.

In the dialogs module every asset goes through `reg.Add` with the default write options. The exception is the options frame and the roll-menu scroll, which pass an empty options brace because they also need a cost weight of 2.0. So the dense store writes all of them the default way. I take that to be PNG, since the same brace is where a `Dense` choice is set elsewhere. The neighbouring modules are being moved to a `DenseStore` choice per asset. Help and high-score backdrops, credits parts and legend pictures go to plain `Jpeg`. Framed panels and buttons go to `JpegAndAlpha`. The dialogs module should follow the same policy so the whole UI is packed the same way.

What matters is which assets have continuous tone and which have a transparent outline. The tip bubble, the confirm tablet from `DialogTablet`, the `OptionsFrame` and the `MenuScroll` built for `menuani.5.png` are all painted panels with shading and non-rectangular edges. Every `TextButton` strip is also shaded and sits over other art. JPEG suits their colour, but they need their alpha kept, so `DenseStore::JpegAndAlpha` is the right choice rather than plain `Jpeg`. Plain JPEG fits only opaque full-screen backdrops, and none of those live in this module.

I am deliberately leaving some assets on the default. The swap and pointer arrows, the knobs and switches, the small `ButtonStrip` arrow buttons in options and the `MenuBracket` are small, mostly flat icons with hard edges. Lossy compression would smear them and save almost nothing, so they stay as they are. This matches how the other modules keep small glyphs such as medals and slot images on the default. I could add a blanket default to the whole module, but that would pull in these icons too, so I annotate each asset instead.

For the options frame and the menu scroll I replace the empty brace with the designated initializer and keep the 2.0 weight in its place. For the rest I add the options argument after the lambda. That includes the roll-menu button loop, where all five `btmenu0N` buttons share one registration inside the loop, so changing it once covers them all. The localized `<L>` buttons are generated per language, and each of those variants inherits the setting, which is what I want because every language gets the same button art. The confirm tablet line gets long, so I wrap the options onto its own line.

Some things still need a look. The dense writer has to handle `.4.png` strips and `.5.png` animation sheets with `JpegAndAlpha` by storing the whole strip as one image plus a mask. If it splits frames, the frame layout must survive. The loader also has to treat the `.png` name as a logical name and find the JPEG-plus-alpha pair behind it.

A test should check several things. Each annotated asset's dense record uses the JPEG-with-alpha form. The untouched icons still come out as PNG. When decoded, the alpha channel of a button strip and of the tip bubble matches the rendered canvas exactly. The colour channels stay within a small tolerance of the canvas. Strip frame counts and dimensions do not change, so `btok.4.png` still yields four frames at 110 by 36.